Reserve is the writer's fast path. The batch run calls it once per formatted line, and each call is an out-of-line function that checks for an earlier error, the size limit and the free space in turn. I want that per-line cost as small as possible. The behaviour must not change: a request over 64 KiB gives nullptr, a request that no longer fits flushes first, and every request gets nullptr once a write has failed, even a request for zero bytes.

Today Reserve rejects the call when error_ is set or most exceeds kBlockSize. It flushes when kBlockSize - used_ < most, and otherwise returns block_.get() + used_. I want the common case to be one inline test. I will keep a member open_room_ that is kBlockSize + 1 while error_ is zero and 0 after a failure. The short way is then most <= kMostReserved && used_ + most < open_room_. With no error this is the same as used_ + most <= kBlockSize. With an error it is never true, so even most == 0 falls through to ReserveSlowly, which returns nullptr. The most <= kMostReserved guard keeps used_ + most from wrapping on a huge request. I could move the three existing checks into the header instead, but that still costs an error branch and a subtraction on every line. The header also needs the limit, so I will give it kMostReserved and use a static_assert in this file to keep it equal to kBlockSize.

The risk is that open_room_ goes stale. I will call SettleRoom wherever error_ can change: after Create, OpenStandardOutput, Flush and Close. I still need to check whether Commit, Write or anything else sets error_ without passing through Flush. The default open_room_ before Create also deserves a look, since block_ may not be allocated yet. The test should cover these cases. A request for a block plus one byte gives nullptr, and a full-block request succeeds. A request that no longer fits flushes what is buffered before it. After a failed flush (ENOSPC from a stubbed write), requests of 0, 1 and 100 bytes all give nullptr, Write fails and Close reports false.